Tests that drive the local service hard-code a demo login, such as a phone number and password, which duplicates the service's demo data and breaks silently if that data changes. Tests should get the demo members from one source of truth through the test harness.

Right now the LocalService harness lets tests script replies and locate the binary and certificates, but it says nothing about who can log in. So tests like firstScreensOverHttps spell out a phone number and password literally. I'd rather the harness expose the demo members directly, by pulling in DemoData.h and forwarding DemoData::members() through a static demoMembers(). A test then takes, say, constFirst() and uses its code and password. Keeping it a static pass-through avoids copying the list and keeps DemoData as the single definition. I'll document what a member carries: phone number, login and second-level passwords as typed, and state.

While I'm here, the scriptReply comment should say it also works for paths the service doesn't serve yet. The test can also check that the login's headImg is a relative upload/head/ path that serves a PNG.